Every lane-tiered kernel in this code repeats the same boilerplate: a baseline wrapper, an AVX2 wrapper behind a build guard, and a hand-written runtime check that picks between them. The transport network's batch evaluation is one of these, and its sizing also quietly assumes that a vector holds at most four doubles. I want that kernel to go through the shared tier-dispatch path the other kernels are moving to. I also want it to work for wider lane types, so that a wider tier can be added later without rewriting it. Results must not change for the tiers we already run.

Today `network_rows` picks a kernel itself. When the build has the AVX2 tier and `cpu_tier()` reports avx2, it calls `network_sums_avx2`, which instantiates `network_sums<D4>` under `DD_TARGET_AVX2`. Otherwise it calls `network_sums_baseline` with `D2`. After the sums, it applies softplus and `output_scale` in place. The sincos, skip-path and korvel dot/matvec kernels carry the same pattern, and they are all being moved to a common `run_tiered` helper in `base/tiers.hpp`. That helper takes a small struct naming its top tier and a templated `run`. Doing the same here removes the two wrappers and the `#if` ladder, and the `base/cpu.hpp` include is no longer needed. I make the struct's `run` `DD_LANES_INLINE` so that `network_sums<V>` inlines into whatever target-attributed instantiation the helper creates. I leave `fma` unset, as the skip-path and korvel kernels do, since the old AVX2 entry used `DD_TARGET_AVX2` and not the FMA variant. I still need to confirm in `tiers.hpp` that leaving it unset means no FMA.

The harder part is the width assumption. `NetworkSetup` holds `mean[40]` and `scale[40]`, which is ten inputs repeated for four rows, the group size at four lanes. `kUnitBlock<V>` is `8 * lanes_of<V>`. That gives 16 units per pass at two lanes and 32 at four. At eight lanes it would be 64, which is more than the whole 32-unit second layer, so that loop would read and write past `h2`, `w2` and `b2`. A dispatcher that can one day hand an eight-lane type to this code must not let it compile into that.

So I size the normalisation tables by a maximum row count of eight, the lanes of the widest type, and fill them in `network_setup` up to that bound. I also replace the fixed block with a per-layer count of sum vectors: the smaller of eight and `units / lanes`. Each layer loop steps by that count times the lanes and keeps exactly that many accumulators. For two and four lanes, both layers still get eight vectors and the same strides (16 and 32), so the arithmetic order stays the same and the results stay bit-identical. At eight lanes, the first layer keeps eight vectors and the second drops to four, which covers 32 units exactly. Because 64 and 32 are powers of two, every stride divides its layer with no remainder.

I considered capping the network's top tier and leaving the sizes alone, but that keeps a hidden constraint that nothing enforces. I also considered deriving the table sizes from the tier list. The fixed maximum is simpler, and 80 doubles per table cost nothing. The `#pragma GCC unroll 8` hints stay, since they are upper bounds.

Some things still need a look. `network_group` and `network_sums` probably index `s.mean`/`s.scale` by the row-group size, and they must not rely on the literal 40. `h1` is `alignas(32)`, which fits four-lane stores, but a wider type may need more, depending on how `store` behaves. The scalar tail in `network_sums` and the live-unit compaction do not depend on the lane width.

A test should pin `network_rows` outputs for several row counts, including zero, one, and counts that leave a tail after the widest group. The outputs should be compared bit-for-bit between the baseline and AVX2 paths. The test should also include inputs where first-layer units go to zero, with both finite and non-finite weight rows, so that the `kept` logic is exercised.